When a command-line render is cancelled, it exits with kRenderExitCancelled but prints nothing on stderr. When it is stopped by a signal, it says "<out> deleted" even if an older file was already at that path. The process should print one stderr line in both cases, saying the output was not written and that any older file is kept. Scripts and users can then tell what happened to the destination.

Right now RunCommandLineRender documents `why` as filled only when the command line, the project or the export fails, plus the per-clip notes on success. A cancelled render leaves it empty. The tests expect an empty message for the "cancel" case and "stopped by SIG…; <out> deleted" for signals. That wording is misleading when the destination held an earlier file. The comment on kRenderExitCancelled also says "cancelled by the mixer", but a cancel comes through the render's cancel event, whoever sets it.

I'll make cancel and signal stops give the same shape of line: "cancelled; <out> not written; the older file is kept" and "stopped by SIG…; <out> not written; the older file is kept". The header comments change to match. The contract for `why` now includes a cancelled or stopped render, and the cancel exit code is described by its mechanism. The tests should pin the exact text for each signal, for the paused-then-signalled case and for a cancel. SIGKILL keeps no message, since the process cannot print one. The code that writes the message and handles the output file still needs a check to confirm the older file really survives.